Today `verify` can only compare the chip with the image that `program` would build from the settings and the template, and it always expects the fixed configuration word. Users want to check a chip against an existing Intel HEX file as it stands, such as a backup saved by `read`, using the configuration word that file holds. If that image cannot be loaded, `verify` should still stop before touching the port and say nothing was read. An interrupted `verify` should also end with the same exit status as the other chip commands.

Right now `VerifyCommand::Run` loads the settings through `settings_`, returning `kExitUsage` if that fails. It then picks the port from `settings->comPortIndex` and calls `BuildImageFromTemplate` with `settings_.templatePath`. A build failure is reported with " Nothing was read." and returns `kExitFile`. The expected words always pair `BuildWordTable` with the constant `kConfigurationWord`, so there is no way to verify against a file whose configuration word differs.

I'll replace `settings_` with a source option that either builds the image as before or takes a given image with its own configuration word. Its help text says exactly that. Its `Load` hands back both the settings, still needed for `comPortIndex`, and the ready `ChipWords`. Failure has two possible codes: usage for bad settings, file for an unreadable image. So the loader fills in the exit code itself, and I pass it the " Nothing was read." suffix so the message stays the same. This is better than branching inside `Run`, because the loading step is probably needed by more than one command. `expected` then just refers to the loaded words, and the read and compare steps stay as they are.

For interruptions I return `InterruptGuard::ExitCode()` in place of `kExitInterrupted`. The read and probe commands get the same switch, probably so the status reflects the interrupt that was actually caught. Tests should cover four cases. A chip written by `program` passes against the built image. A file saved by `read` verifies as it is. An image whose configuration word differs from the chip is reported as a difference. A missing or broken image exits with the file code and " Nothing was read.", with no port activity.